The command-line tools write their help text, version line, usage complaints, per-group model summaries and "-o -" output straight to the process-wide standard output and error streams, and each one passes its program name around by hand. That makes it hard to run a tool's entry point in-process and capture what it says, for example from a test or from another front end. I want every tool's messages and console output to go through one place the caller supplies, carrying the program name. Text, prefixes and exit codes should stay as they are today.

Today this tool's run reaches for std::cout and std::cerr directly. The shared helpers in the apps namespace do the same: help_or_version prints usage or "program version" to std::cout, usage_error prints "program: message" and "program: see program --help" to std::cerr, and write_output writes to std::cout when the path is "-" and dash_is_stdout is set. Each tool keeps its own kProgram and passes it into these helpers. The estimation branch also prints each summary line as kProgram, ": ", line to std::cerr, and --help after the subcommand goes to std::cout.

The shared helpers are being changed to take a Channels object in place of the program name. That object carries program, a console stream reached through console_of, and a note function that writes a prefixed line. So this file has to follow. run gets a Channels& parameter. The local usage_error and write_output wrappers take and forward it. Every std::cout and std::cerr use here becomes console_of(channels) or note(channels, line). main builds the object once with standard_channels(kProgram) and hands it to run_guarded and to run.

I could have added a global stream pointer that tests swap out, which would leave every signature alone. I prefer the explicit parameter. It makes each place that can produce output visible in its signature, and two in-process runs cannot interfere with each other. It also matches the other tools in the same set, whose run, usage_error, write_output, require_markers and run_model gain the same argument.

For the edge cases, the wording has to stay byte-identical. usage_error now emits two note calls, so note must produce "program: " followed by the text and a newline, as the old line did. I need to confirm that in note's definition. The "see ... --help" line now builds its name from channels.program, so standard_channels has to store kProgram unchanged. The --version output reads channels.program as well. For this tool, write_output forwards without dash_is_stdout, so it presumably still relies on the helper's default; I should check that the default still sits after the new parameter. run_guarded now takes channels too, so the errors it reports go through the same note path, though I should confirm how it prefixes them. Nothing in this file should touch std::cout or std::cerr after the change, and I should probably drop the include of iostream here if nothing else uses it.

A test should build a Channels around string streams and call run in-process. It should check four things. "--help" and "--version" land on the console stream with the exact text. An unknown command yields exit code 2 and the two prefixed lines on the error side. An estimating run emits the summary lines prefixed with the program name. A tool that honours "-o -" writes its bytes to the console stream rather than the real stdout.